Event sinks generated for out-only arguments currently treat the caller's incoming slot as if it held a value. Per the other changes, that value is undefined: a pointer no one may follow, or a VARIANT of any type. The generated sink should instead set such a slot to its type's empty value before anything reads it. It should never read or free the incoming value, and the listener should receive the empty value.

Today the mapper's event hooks, EmitEventParam and EmitVtblEventParam, receive only the parameter index and the output file. A mapper writing the code for one event argument therefore cannot tell whether that argument is out-only. As a result it reads or releases whatever the caller left in the slot. To decide per argument, the mapper needs the call. EmitEventArrayFillFromVtbl already receives a CMapperCall, so the plan is to pass `const CMapperCall& call` into both hooks as well. A mapper can then hand it to a shared helper that writes the empty-value store only for out-only arguments.

Because these are virtual overrides, the base class and every mapper that overrides the hooks must change their signatures together. A mismatch would be caught by `override`. In this header two overrides change. Elsewhere, the base defaults change, and some mappers gain overrides they lacked before. A test should pin an out-only event argument of each mapped type. The slot should be set empty before any read, and the listener should see the empty value. IN and IN/OUT arguments should behave as they did before.